On PostgreSQL, a statement deadline sets statement_timeout on the connection and then resets it with a separate statement. If that reset is itself stopped or fails, the short timeout stays on the connection and cuts off every later statement from any window. The deadline must never outlive its scope.

Today, when the connection is idle, Plazo_Sentencias reads the current statement_timeout and sets it to the remaining milliseconds in a single query, keeping the old value in antes_. The destructor then puts that value back with set_config, but only if the connection is idle again. That put-back is just another statement, so it can be stopped by the very timeout it is meant to undo. It can also be skipped when the transaction state has changed. Either way the short timeout sticks to the connection.

My plan is to open a transaction of the deadline's own and use SET LOCAL, then roll back in the destructor. The rollback undoes the setting no matter what happened inside. In place of antes_ I keep a flag, transaccion_, which is true only if BEGIN actually left the connection out of the idle state. Before the ROLLBACK, the destructor has to drain any unread forward-only result with leerPendiente, because otherwise the connection is still busy. This does mean the window's statements now run inside a transaction that is always rolled back, so they have to be reads only; every caller probably needs a check on that. When the caller already has a transaction open, nothing changes. A test should stop a statement through the deadline and then confirm that a later statement on the same connection runs with the original statement_timeout.